The window can now draw longitude/latitude files in a map projection, but it cannot talk about it. The reading settings summary does not say which projection is chosen. The warnings do not name a zone when points fall outside the chosen zone's area of use, or when columns headed as longitude and latitude were drawn in plain degrees. Nothing suggests which plane rectangular or UTM zone the points' centre lies in, and there is no readable way to list the 19 plane rectangular zones for choosing one. The window should name zones in Japanese, mention the projection in the settings text, and point users to the zone that fits their points.

Today the header that describes results and settings in words covers separators, encodings, suggested readings and the stale-settings text. The projection set in ReadingSettings never reaches the user's eye. DescribeSettings stops after the encoding. The warning text has no line for records not in degrees, for points beyond the zone's use, or for longitudes and latitudes drawn as degrees. Without a zone named in words, the user cannot act on those findings.

I plan to add three small namers in this header and include core/projection.h for the Projection type. ZoneName takes a settled projection and renders "平面直角座標系 IX 系" for JGD2011, using the zone's numeral. For UTM it renders "UTM 54N 帯". ProjectionName wraps ZoneName and also covers the two unsettled kinds: kNone and utm:auto, which map to their own strings. I give the settled case its own function because the warnings always talk about a concrete zone. Reusing ProjectionName there would leave a path to "UTM zone of centre" text in a place that should never show it. ZoneItemText builds one entry of a 19-zone list from the zone's numeral and its areas. The areas are stored as UTF-8 and pass through the decoder the caller gives, and a mark is appended when the zone is the suggested one.

DescribeSettings appends the projection clause only when the kind is not kNone, so existing settings text stays the same for files read without a projection. In WarningText, SuggestedZone is consulted only when kBeyondZone or kDegreesFound is present. Its optional result adds "点の中心は…にあります" to those lines. When there is no suggested zone, the beyond-zone line falls back to the spread-beyond text. The header comment needs the new example lines, including the "what to try" entry that tells the user to pick the zone in the reading settings.

Tests should pin down several cases. The open-data lat/lon fixture read by columns should yield the degrees note naming IX 系 plus the try-line. The same columns with automatic encoding and projection JGD2011 zone 9 should yield no warnings. The GPS and semicolon fixtures should suggest UTM 30N and 32N. The CLI report also needs an English zone name and projection part, added separately.